The progress struct that the plane search reports is named after RANSAC internals, and the region grower's report type is named differently again. Each stage's runtime report should carry a component-level name so the progress API reads consistently across the pipeline and callers and tests see one convention.

Right now the Python-facing `segment_planes_impl` builds a `RansacProgressReport` for the normals stage, fills `stage` and `active_points_remaining`, and publishes it through `publish_ransac_progress`. It then wraps that same publisher in a `RansacProgressCallback` lambda for `extract_planes`. The struct name ties a public progress payload to the algorithm rather than to the component. The grower's `GrowProgressReport` has the same problem. I am renaming the plane-search struct to `PellorRuntime` and the grower's struct to `TamselRuntime`, so each report carries its component's name.

This is a pure rename. The fields, the publish call, the cancel semantics and the callback's bool return stay as they are. I keep the `RansacProgressCallback` alias name and only change its parameter type, which keeps the change small. Every use has to follow: the header, `ProgressState::store_report`, `publish_ransac_progress`, `RansacReporter`, the grower, and the test helpers that record reports. The existing tests still pin the behaviour down: stage sequence, counters, and stopping at a given report. They need only the type name changed. A compile of the bindings probably catches anything I miss.